Every test file that opens a SettingsFile repeats the same cleanup. Some declare their own ReleaseSettings deleter for a unique_ptr, and some call release() by hand, which leaks the settings if a check fails first. The tests should open settings files in one shared way that always releases them, with no per-file deleter boilerplate.

In this test, load writes Register.ini, then wraps SettingsFile::open(path) in a std::unique_ptr that uses a local ReleaseSettings functor, and passes *settings to ArchiveSettings::load. The archive dialog test declares the same functor. Other tests keep a raw SettingsFile* and call settings->release() at the end, so an early QCOMPARE return skips the release. The cause is that SettingsFile has no owning type, so each file solves ownership in its own way.

I want one owning handle in a shared test header. I'll call it SettingsHandle, returned by openSettings(path). Callers then dereference it as before and drop the local deleter. Test files that need to release the settings early, such as the directories test before it reads the file back, can call reset(). Every file that includes SettingsFile.h for this reason has to switch to the new header. ArchiveSettings::load(*settings) should keep working unchanged, since the handle still yields a SettingsFile reference. The existing archive tests should pass as they are, which confirms the handle behaves like the old unique_ptr.